The embedded document store runs on the caller's thread by default, so any real use blocks the caller while SQLite works. It should run on its own thread by default. Tests and benchmarks also need a reliable way to tell when the store has finished outstanding work, instead of guessing with a fixed number of event-loop turns.

Right now the EmbeddedDocumentStore constructor defaults its threading to Threading::CallersThread, so every get or watch resolves inline. I want OwnThread to be the default so the worker carries the load and the caller stays responsive. The catch is that anything settling on the store, such as AppFixture::settle, spins processEvents ten times and then five more after advancing timers. That only works because results arrive synchronously. Once replies cross threads, a fixed count can finish before a result comes back. So the store needs a public, const isIdle() that reports whether any call is still pending or its result is still on the way back. It can forward to m_worker->idle().

On the test side, I register each live store and replace the fixed loops with settleEvents. It waits on processEvents with WaitForMoreEvents while any store is busy, counts quiet rounds only once all stores are idle, and has a deadline so a hang cannot stall forever. Tests should check that a pending result is waited for, that work started by that result also runs, and that settle still works when a test chooses CallersThread.